Closing the merged-text window throws away whatever the user typed into it, and nothing asks them first. The window should know whether the text has been changed since it was loaded or last saved, so that unsaved edits can be offered for saving.

Right now StreamIn disables undo, clears the editor and then feeds the pending bytes in slices through StreamNextSlice, which appends each slice at the end with a QTextCursor. Every insertText marks the QTextDocument as modified. So the document's modified flag can't tell loaded text from typed text, and the dialog has no way to know whether there is anything worth asking about. I'll use the document's own modified flag and not keep a separate dirty bit, because Qt already clears and sets that flag on user edits and on undo back to the clean state. Loading must not set it. After clear() I reset the flag. Around each slice insertion I save the flag and put it back. That way an edit the user makes between slices still counts, and streaming never counts as one. I'll add IsEdited to read the flag and MarkSaved to clear it. The dialog calls MarkSaved after a successful write and asks before discarding. Tests should cover three cases: a freshly streamed-in document, even a multi-slice one, reports unedited; typing reports edited; saving clears the flag.